The read-and-click sentence formation page keeps its own wrong-answer counter and its own copy of the right / try again / settled rules, apart from the other exercise pages. That count is not started afresh when a new sentence loads, so a miss on one sentence can probably carry into the next. The page should follow the same two-strike rule as the other exercise pages: the same cues, the same study rows, and a fresh count for each sentence. It should also handle media and an empty item list the way the other pages do.

Today `judge` compares the placed sentence with the answer after both are lowered, simplified and stripped of punctuation. A right sentence sets `m_errorNum` to 0, plays `kSecondCues.right` with hint "playNext" and writes a study row with the event's scores. A wrong one turns the label red and increments `m_errorNum`. At 2 or more it plays `kSecondCues.settled` with "playNext" and writes a row of false with 0; below that it plays `kSecondCues.again` with "playAgain" and writes no row. `slot_playerFinished` also reads `m_errorNum`: it moves on when the count is at least 2, or when it is 0 and the invoker is "item".

The trouble is that `loadData` never resets `m_errorNum`. After a settled wrong sentence it stays at 2, unless `beginEvent` clears it, which I still need to check. The next sentence would then move on after its first model playback, and its first miss would be settled at once. The other pages are moving to a shared `AnswerRules::TwoStrikeRetry` held in `m_retry`, so this page should join them instead of mending its own counter.

I'll reset `m_retry` in `loadData` and let the shared `answer` helper judge the sentence. It takes the retry, the right flag, the content id and the scores, and returns the verdict. I still need to confirm that the helper plays the `kSecondCues` cues with the same "playNext"/"playAgain" hints, writes the same rows, and writes nothing on a first miss. `slot_playerFinished` can no longer read a raw count, so I'll store the verdict in `m_lastVerdict` and test for SettledWrong, or Right with an "item" invoker. Before any answer the old count of 0 meant "right so far". So `loadData` must set `m_lastVerdict` to Right, or the item playback of a fresh sentence would stop moving on.

Two other pieces also go. The local `operaterMedia` reported a media end for an empty type and played audio for an audio type. I'll drop it and rely on the shared version, but I need to check that it also reports the end for an empty type. Otherwise the "init" path with no media would stall. I could keep the override for safety, but that is the kind of per-page copy I'm trying to remove. For an empty item list, `delayPlayNext(0)` becomes a direct `signal_playNext()`, as on the review page. That is only right if hosts connect the page's signals before its first `loadData`, so I need to confirm this.

A test should cover four cases. A right sentence gives the right cue and a true row with the scores. One miss gives the again cue, "playAgain" and no row. A second miss gives the settled cue and a false row with 0. Then a new event after a settled miss must start with a full two tries and move on after its item playback only once it is answered right. An empty item list should request the next event once, and an event with no media should still report its media end.